When memory runs out while the undo history is taking a snapshot for a new step, what happens is undefined by any test. Old steps should be given up so that the new step can still be kept and undone. If even that does not free enough, the drawing operation should fail with an out-of-memory error before it touches the picture, and abandoning the step should leave the picture exactly as it was.

The undo history records a step between beginStep and endStep. It snapshots what a drawing operation is about to change, either per tile or for the whole picture depending on StepScope. The existing tests cover tile steps, pictures of a different size and the memory limit. Nothing checks the path where allocating a snapshot fails. An out-of-memory error at that point could leave the picture half changed with no way back, or it could lose the step without saying so.

The behaviour I want is a two-stage fallback. First, when a snapshot allocation fails, the history releases its older steps and tries again. That keeps the newest change undoable, which matters more than history the user is unlikely to reach. Second, if the retry fails too, the operation reports Failure::OutOfMemory before it modifies any pixels. Then abandonStep can return false, because nothing was recorded, and the picture still matches what it was before. Dropping the new step instead would be simpler, but the user would lose the undo they most likely want next.

The tests run both scopes in a loop, since tile and whole-picture snapshots probably allocate through different paths. In the first test, one tile-sized allocation fails. endStep should succeed, the size should drop to 1, and undo should restore the earlier picture. A redo and undo then reset the state for the next pass. In the second test, every tile-sized allocation fails. The fill must surface OutOfMemory, and the picture must be unchanged afterwards.